The engine offers no MultiPV option, so an interface can only ever see a single best line. Users who want several ranked lines from analysis cannot get them. The scripted UCI session test, which checks that a whole session allocates no memory, should also run a multi-line search, so that the new feature is held to the same no-allocation promise.

The no-allocation test pipes a scripted UCI session through the engine and counts the "bestmove" answers, currently 5. It checks that a fen is printed and that "info depth 5 " appears. Once searches can report several ranked lines, that path has its own per-line bookkeeping. It must not allocate either, and this test is the place that proves it. So I am adding "setoption name MultiPV value 3", then a "go depth 5" restricted by searchmoves, then a reset to 1 so that the later commands in the script behave as before.

The position at that point, after a7a8q h8g7, has White's king on a1 and queen on a8. My searchmoves list is a8a7 a8b7 a8c6 a1b1, four moves, which is more than the three lines asked for. That means the search should produce exactly three lines, including a " multipv 3 " field. I assert that field, and I raise the bestmove count to 6 for the extra go. Validation, the handshake line, and the edge cases of the line count are pinned down in the UCI session tests.